When a week file is saved, the check that this station still holds the week's lock comes before the new content is written. A slow share or a paused station can lose the lock while that write is still going on, and the rename then overwrites another station's save anyway. The lock must be checked right before the rename, and a save that fails must leave no stray file behind.

At present put_in_place checks lock.held(), raises error 70 if the lock is gone, and then calls sys::replace_file(path, out). That call writes, syncs and renames in one step. The time it takes to get the data durable on the share therefore falls between the lock check and the rename. A sync that stalls past the stale age lets another station take the lock, and our rename still lands on top of its work. The fix is to split the step. I call sys::write_beside(path, out) first to get a synced temporary next to the week file, then check the lock, then call sys::rename_replacing(temp, path). Moving the check inside replace_file would mean handing the lock to a generic file helper, so I keep the check here.

If the lock check or the rename throws a vb::Error, the temporary has to be removed with QFile::remove before rethrowing, or it stays behind on the share. I also need to update the before_rename_hook comment to match the new order. A test should use the shim's KOLVANA_SLOW_SHARE_STALL_MS to stall the first sync of a ".tkx." temporary past the stale age while another station takes the lock. It should then check that the save fails with 70, that the other station's file is intact and that no temporary is left. The clock-shift setting probably needs a test case of its own.